A page whose call gets its answer late, after the window has sat idle for some seconds, can make the app read freed memory and crash. Every call should get its one answer correctly however late it comes. An answer for a window that is already gone should be skipped, not crash the app.

Today PendingReply keeps the JSCContext of the message's value. When it answers, it builds a JSCValue string in that context and passes it to webkit_script_message_reply_return_value. The destructor's "ended without an answer" fallback does the same thing. The engine reads the returned value in whatever JavaScript context is current, and it replaces that context after some idle seconds. So a late answer hands it a string owned by another JavaScript machine. The engine keeps that string after the owner has freed it, and its next use reads freed memory. Keeping the context alive longer does not help, and neither does making our own context.

Instead, PendingReply will hold the window label, and a new GtkShell::return_answer will do the work. It calls "return null;" on the window's view and, in the callback, builds the answer in the context of the result the engine just made. If find_window fails, the answer is dropped and the engine ends the call itself. The destructor's fallback needs the same route, posted to the main thread. return_answer is private, so PendingReply has to be a friend. A test should hold a call past the idle period, release it, and check that the page gets the right value with no crash.